The balance sheet tree page shows its column headings exactly as the raw internal column keys, and the first heading reads a lowercase "conta". The other report tables show the same raw keys. The headings should read as proper, capitalized labels for people, and they should match across the web pages.

Today `Arvore` builds the heading row of the balancete tree itself. It writes a literal lowercase "conta" span and then, for every column from `kAntesDasFiguras` onward, the escaped raw name from `tabela.Colunas()`. Those names are internal keys, not labels, so the tree shows keys where people expect labels. The ordinary table renderer and the verification page have the same problem. They are being moved onto a shared heading translation in a common header, `cabecalhos.h`.

I'll include that header and pass each column name through `Cabecalho` before `Escapa`. That keeps escaping as the last step, applied to the translated text. The first cell is a fixed label, so I only capitalize it to "Conta". Reusing the shared function means the tree is translated the same way as the plain tables, instead of keeping its own mapping that would drift. I still need to check how `Cabecalho` handles a name it doesn't recognize; probably it passes it through unchanged. A test should check that the tree's heading row shows "Conta" and the translated labels, in the same column order as before.